When the interface language is switched while a notice is open, the notice stays worded in the old language. This affects the notice for a source that failed to open, the notice listing channels that lost their signal, and the modal warning shown when starting the output is refused. The title and message keep the old wording. A switch made mid-problem then leaves a half-translated window. The open notice should be reworded in place, title, text and button, whether switching from English to Chinese or back. We also want pictures of each notice in both languages so a person can review the wording.

Today a notice built by the main window keeps whatever title and text it was given when it was raised. Switching language through the English and Chinese menu actions rewords the window around it but probably not the box that is already open. The fix itself lives in the window code. Here my job is to pin the behaviour down in the wiring test so it cannot slip back. It must also give reviewers screenshots of each notice in both languages.

I'll write one data-driven test with three rows, one for each kind of notice. The first is a failed source, raised through onSourceFailed with a MediaFailure whose reason is ConnectionRefused. The second is two channels losing signal, raised through onChannelSignalLost for channel indexes 0 and 2. The third is the modal warning from startOutput when no output path or target is set. Each row carries the expected title, text and button wording in English and in Chinese. That way one body covers all three, and the screenshot file names come from the row's short key. The source row also checks that the stream key in the address stays masked as "***" in both languages. The signal row checks that the two channels stay on separate lines, reported as CH1 and CH3 with their own addresses and seconds.

The body stores "en" as the UI language and clears it again with a scope guard. It seeds an output with nothing set, so the start path is refused. A small helper reads the box's window title, text and first button's text into a string list. If a box has no button, that entry comes back empty, so the comparison fails cleanly instead of crashing. The check then goes English, trigger Chinese, compare, grab and save; trigger English, compare, grab and save. Going both ways matters. A fix that only handles the first switch, or that caches the English wording, would pass a one-way test.

Qt words its standard buttons only when it handles the LanguageChange event that installing a translator posts. So the button text changes asynchronously. That is why the comparisons after each switch use QTRY_COMPARE rather than QCOMPARE. I'd rather wait on the event than call processEvents by hand and guess how many rounds are needed.

The modal warning needs different handling. startOutput blocks inside the warning's exec, so the checks have to run from the onNextModal callback. Only there can the box be seen. I cast the widget to QMessageBox, run the two-way switch, record whether a box actually arrived, and close it. After startOutput returns, I verify that flag. Otherwise a start that never showed a warning would pass silently. For the two non-modal notices, I fetch failureNotice() and require it to be visible before switching. The test needs the QAbstractButton and QAction includes for the button and the menu actions.

The reason texts for failures are chosen per language in the failure-text code, where new reasons such as StreamNameInUse and StreamRefused sit beside ConnectionRefused. So the rewording probably has to rebuild the message from the kept failure data rather than translate the finished string. That is worth confirming when wiring the window side. The Chinese expectations use full-width colons and 秒, and the test compares the strings exactly, so any drift in punctuation will show.